In whole-range zone mode the resumable structure analysis does all of its zone work again on every update. It re-runs the full zone search over the whole chart and then decodes every zone from scratch, even when only the last few bars changed. Per-segment mode already keeps the zones of unchanged stretches, so whole-range mode is the slow path on a growing series. I want whole-range mode to reuse the zones, and their decoded form, that earlier bars still produce. The output must stay exactly what a fresh whole-range zone search would give.

Today `Update` handles whole-range mode by calling `context.FindZones` with the zone mode once the series reaches `kZoneMinimumBars`. After the segment lists are swapped back, it swaps `context.zones` into `segmentZones_`, and the comment there says these zones are found again on every call. `DecodeSegmentZones` then starts with `keep` at zero unless it is in per-segment mode with sorted moves and sorted segments. So for whole-range mode nothing from the previous decode survives, and the cost of each update grows with the whole chart rather than with the change.

Whole-range mode cuts the chart at the highest merged high and the lowest merged low among the inner bars, and builds zones for the three stretches around that cut. Two things follow. First, the cut can be resumed from the bars before `changedFrom`. Second, the zones of the first two stretches stay valid as long as the cut stays put and no leg their walks read has changed. The new header pieces support exactly this. `ResumableWholeRangeCut::Find` keeps block-wise running extremes. `ResumableWholeRangeZones::Update` takes that cut plus `segments_.ChangedUp()` and `ChangedDown()` and reports `KeptZones()`. I considered bolting reuse onto `FindZones` itself, but it builds from scratch into `context.zones` with no memory of the last call. Keeping the state in two members of `ResumableStructure`, next to `zones_`, matches how per-segment mode already works.

With that in place, `segmentZones_` goes away, and the decode input becomes `wholeRange_.Zones()`. In `DecodeSegmentZones`, the non-per-segment case can start `keep` at `KeptZones()`. A whole-range zone belongs to no segment, so a kept record decodes to the same zone. I still clamp `keep` to both the decoded list size and the record count, since either can be shorter than the kept count after a change. The header change also needs `<cstdint>` for the `int32_t` positions.

Tests should compare the resumed whole-range output against a fresh `FindZones` in whole-range mode across many appended and revised bars. They should include updates that move the cut, tied extremes where the earliest bar must win, bars whose price is not a number, changes that fall inside an already-built block, and changes to a leg that a kept stretch's walk read. They should also check that the decoded zones match exactly, not only the zone records.